The mail client can only deliver through an SMTP server that takes a plain, unencrypted session with no login: it says HELO, MAIL FROM, RCPT TO, DATA and QUIT, and nothing else. Most providers now require TLS and a user name and password on their submission ports, so those users cannot send at all. When the settings ask for TLS (STARTTLS or TLS from the start) or a login, the client should do it, and also respect the server's message size limit. When the server cannot give what the settings ask, the client should refuse before MAIL FROM and say why. Plain settings must behave exactly as today.

Today the session header describes one plain TCP exchange: HELO, MAIL FROM, RCPT TO, DATA, QUIT, with no EHLO and no authentication. It is driven by socket notifications. Each transition goes through GoToState and posts its own write event, so the session moves one step per notification. SmtpPlatform gives the session Send, Receive, ShowMessage, PaintProgress, ShowMessageSent and PostWriteEvent. MarkSmtpConnecting takes only the session. Nothing in the session knows what the server offers, and nothing can encrypt the bytes or supply a password.

The cause is a missing feature. Without EHLO the session never learns the server's extensions (STARTTLS, AUTH mechanisms, SIZE). Without a TLS hook and a password source it could not use them even if it learned them. So the work splits in two: the protocol logic, which belongs in the session, and the transport, which belongs in the platform.

I keep the existing state machine and add three virtuals to SmtpPlatform: StartTls, ContinueTls (which returns a TlsStep and writes a failure text) and GetPassword. The default bodies of ContinueTls and GetPassword refuse, clearing the output buffer and returning Failed or false. That way a platform without TLS or stored passwords still compiles and simply declines. I considered letting the session own the TLS channel itself, but the Schannel engine and the socket live in the Winsock layer. The platform is the natural place to switch Send and Receive over to the TLS layer once a handshake starts, and the test fake can then play a handshake as a few notifications with no plain bytes moving. The session gets new fields: tlsActive, greeted, heloFallback, refused, authStep with authMechanism, the SmtpExtensions of the last EHLO reply, and serverAddress.

The edge cases shape those fields. If the server answers EHLO with 500 or 502, HELO goes instead and its reply decides. That leaves no extension list, so settings that need TLS or a login must lead to a refusal rather than a silent plain send. After STARTTLS the earlier extensions no longer count: the session greets again and keeps only that reply's list. A loopback server may be allowed a login without TLS, so I record the connected address. It is a dotted IPv4 address, so kSmtpAddressSize of 16 is enough, and MarkSmtpConnecting gains a parameter defaulting to "" so existing callers keep working. AUTH LOGIN sends the command, then the user name, then the password, which authStep tracks. The SIZE check needs the real message length before MAIL FROM, and that length includes the header block. So dateText and messageId are taken early and reused when the header block is later sent, and the check and the message agree. A refusal sets refused, says QUIT, and ends at the server's answer.

Alongside this, the implementation file gains EHLO and STARTTLS in StepCommand (which now reports success as a bool), a Refuse path and a FailWith that marks failure before showing the box. The state constants such as SMTP_EHLO probably need adding in send_state.h. The Winsock platform needs TLS routing and the protected password, and the settings and their dialog need the security mode and login fields; those still need a look.

Tests should pin several things down. Plain settings must still produce exactly the old command sequence. A 500 or 502 to EHLO must fall back to HELO, and must refuse when TLS is required. STARTTLS must be followed by a fresh EHLO, with no bytes sent during the handshake. A failed handshake must show its failure text. AUTH LOGIN must send the user name and then the password as separate lines. An unreadable password and an oversize message must each be refused before MAIL FROM, and a refused session must send QUIT and stop at the reply.